Restarting a process should make whoever asked for the restart its parent, so that the requester is the one told when the new run ends. Today a restarted process always keeps its old parent, so a process that restarts another never hears back from it. A process that restarts itself should still keep its parent. This must also hold when the restart has to wait for the target's running slice to end. Separately, process setup should stop resetting the display's video mode, since the mode is now taken from process 3's memory each frame.

Right now `restart_process` saves the source, name, path, env, id and `parent_id`, frees the record, re-inits it and puts the old `parent_id` back, per the comment "whoever restarts it, the family stays". When `p->slice_depth > 0` it only sets `pending_op = pending_restart`, unless a kill is already pending. After the slice, `run_process_slice` calls `restart_process(p)` again to do the work. The root process is the exception: restarting it asks for a reboot.

The new rule is that the requester becomes the parent: `cproc` if it exists and is not `p`, and otherwise `p->parent_id`. That covers a process restarting itself and, probably, a request made with no current process. The deferred path is the hard part. By the time the slice ends, `cproc` no longer names the requester, so the choice must be made when the restart is asked for. I'll store it in a new `restart_parent_id` field on `proc`, set only when `pending_restart` is actually recorded. I'll move the rebuild into a static `restart_process_now(p, parent)` and add `finish_pending_restart(p)`, which uses the stored parent. `run_process_slice` must call that instead of going back through `restart_process`, which would choose the parent again from the wrong `cproc`. The header comment should be updated to match.

Edge cases: a pending kill still wins and leaves `restart_parent_id` unused. If two processes ask for a restart during the same slice, the later request's parent wins. The root path is unchanged. `init_process` failing still leaves `parent_id` set, and the incremental-GC flag is only set on success.

Unrelated but in the same file: `processes_init` calls `gfx_set_video_mode(0)`. The display now reads the mode from process 3's memory every frame, and with no process 3 the picture is full size, so I'll drop the call and the `gfx/video.h` include. The setter's declaration goes too, and other callers still need checking.

Tests should check that:
- A process restarted by a process other than itself gets `parent_id` equal to the requester's id.
- A process restarting itself keeps its original parent.
- A restart requested by A while B's slice is running leaves B with parent A once the slice ends.
- A kill pending before a restart request still removes the process.